The configuration screen's work-schedule table has no validation. A day whose end time is not after its start time goes through unnoticed, and raw values read from the device are shown as they are even when they are impossible, such as an hour above 23. I want the table loaded from the logger's stored local schedule with out-of-range numbers clamped, and any such day left unticked. I also want each day checked for end after start, with the first failing day named in a clear message. That lets the user fix it before saving.

Right now this file only places local schedule entries into a GMT week through placeDay and convertScheduleToGmt. Nothing turns the stored localSchedule into something the table can show, and nothing checks a day's times. The configuration read and the overall check need three things: a week built from the device, a check for a single row, and a check for the whole week that returns the first bad row and its message. I'll keep the day names Monday to Sunday in one small table and use it for the messages.

When loading from the device I clamp each field with std::min to 23 for hours and 59 for minutes. I don't reject the read, because one corrupt byte shouldn't lock the user out. A day with any out-of-range field is also marked not in use, so a clamped value never quietly becomes an active schedule. Any nonzero use byte counts as in use and comes out as 1.

For the check I compare minutes of the day as hour*60 + minute. End must be strictly greater than start, so equal times fail and a one-minute window passes. I check days even when they are not in use. That matches the message wording and keeps the rule simple. The week check goes in day order and stops at the first failure, giving the row index so the caller can point at it. The default week is 8:00–17:00 with every day unticked, which passes.

Tests should pin the exact message text and row for several days, the equal-times case, an unused day that still fails, and stopping at the earliest bad row. They should also cover the clamping and unticking on read.